Today a checkout counts as printed once the receipt has only been handed to the printer, even though the job may still fail or never print. The cashier should be told when a receipt did not print, that the ticket is kept, and how to print it again. A job that failed or took too long must be cancelled, so it never comes out later as a duplicate.

The Printer interface in this header promises that print() returns once the page has been handed to the printer, and throws AppError when it cannot. For CUPS, that means a queued job that later fails or stalls still looks like success. The checkout then goes ahead as if the receipt were in the cashier's hand. So I am changing the contract: print() returns only when the printer has printed the page, which for CUPS is when the job completed. A job that failed or timed out is cancelled before the throw, so it cannot print late and double up. While it waits, the calling thread keeps handling its events, and the comment has to warn callers that they may be re-entered and must guard themselves against a second run.

Every printer should word its failure the same way, so I am adding a shared refusal(what) helper. It states what went wrong, then that the ticket is kept and how to print it again, and AppError messages are built from it. The PDF writer now builds the whole page in memory first, probably so a CUPS printer can send bytes, and a page that fails leaves no file. The benchmark measures checkout through a cups-pdf queue until the job completes. Tests should pin three things. Checkout succeeds only once the job has completed. A failed or timed-out job ends up cancelled. The thrown message is refusal()'s text.